The record-defaults code lives under the device layer, and `newRecord` takes the whole model descriptor even though it only needs the record layout. The CLI `new` command and other callers should build default profiles from a profile-level home, with no device dependency.

Right now the `new` command includes `device/record_defaults.h` and calls `newRecord(**model, *name)`, passing the full model descriptor behind the lookup result. Record defaults concern the profile record's layout, not device I/O. Keeping them under `device/` drags that layer into every CLI command, test and benchmark that just wants a blank profile. The descriptor evidently carries a `record` member. I'm moving the header to `profile/record_defaults.h` and narrowing `newRecord` to take that record part, so this call becomes `newRecord((*model)->record, *name)`. I'm not leaving a forwarding header in `device/`, because that would hide stale dependencies.

Every other caller has to follow. That includes `runReports`, the store and protocol benchmarks, the macro resync tests and the catalogue tests, all switching to `(*model)->record`, `ms10().record`, `slot(n).record` or `descriptorFor(10)->record`. Shared test helpers move out of the device test folder into support. Tests should pin down that defaults per slot still match: the sleep timer, the DPI level, `lightParam` presence and polling rate.